The count probe tag always writes N + 1 back after reading N, so no test can drive a call site that reads and ends its session without writing. A call-site test needs a read-only call after a writing one, so the probe needs a way to skip the store when asked.

Today Vote reads the counter, emits [read=N], sets the page variable, the cookie, the log line and the mail. Then it optionally does the sync/read, sync/go handshake, and unconditionally stores N + 1 before ending the session. The new processor test wants a call site that wrote on its last call to start as a writer. After a call that did not write, it should read without the writer lock again, and a held writer lock elsewhere must not block or fail it. To get a non-writing call on the same page string, I'll add a "readOnlyIf" parameter. When it is present and names an existing file, the tag skips the store and only ends the session with VTrm, returning VGen if that call fails, as other database failures do.

Keying this on a file rather than a fixed attribute lets one page text switch behaviour between renders, which the test needs. I place the check after the sync wait so the handshake still happens either way. The header comment needs updating too. The test should pin down that the counter stays at 3 and reruns stay 0 while an outside writer holds the database open.